Drawing many sprites that share a material is still dearer per sprite than it should be in the renderer's command loop. Each single world-space quad that continues the open batch is handled as its own step, with every per-batch value fetched again for each command, so large sprite scenes pay this cost every frame. The loop should get through long stretches of such sprites more cheaply, while the batches, quad counts, array-full handling and material breaks come out exactly as they do today. Uncommon commands should still go through the normal path.

Today `Renderer::visitCommands` takes one command at a time. For a quad command, with an open entry in `_batchedQuadRuns` and `_numberQuads < VBO_SIZE`, it reads `_batchedQuadRuns.back()`, checks for a single world quad whose material equals the run's non-zero `materialID`, bumps `run.quadCount` and copies the quad into `_quads[_numberQuads++]`. Otherwise it calls `visitCommand`. The trouble is that each quad copy is a store the compiler can't prove is separate from the run's fields or `_numberQuads`. So the back of the run vector, the material, the count and the room check are all reloaded for every sprite, even when a thousand in a row feed one run.

I plan to test once that a run is open and the next command is a single world quad. Then an inner loop copies quads while the material matches and there is room. `materialID` and the running count stay in locals, and `run.quadCount` and `_numberQuads` are written back once at the end. Walking the command array with a raw pointer instead of a range-for lets the inner loop advance the shared cursor. The quad test goes into a small helper in an anonymous namespace, because both the entry check and the loop condition use it. I'd rather not restructure `visitCommand` itself: the rare cases such as meshes, flushes and run starts belong there, and only the hot stretch needs the locals.

The exits need care. A run with `materialID` 0 copies nothing and falls through to `visitCommand`, as it did before. A full array stops the copying and hands the command to `visitCommand`, which presumably flushes. A material change, or a command that isn't a single world quad, breaks out the same way. If the stretch reaches the end of the vector, the loop must stop without dereferencing `end`. Otherwise the stopping command goes to `visitCommand` and the cursor moves past it.

A test should pin down that the batches are the same as before: a stretch that crosses `VBO_SIZE`, a material switch in the middle of a stretch, a quad command as the very last entry, zero-material runs, and `quadCount` and `_numberQuads` matching the number of sprites copied.